Scripts cannot ask the user for a line of text. The platform layer has message boxes and file dialogs but no text prompt. Such a prompt is wanted in the Qt GUI, in batch runs that answer from queued replies, and in the headless test platform, so that prompting scripts can be run and tested everywhere.

The platform interface gives scripts MessageBox and FileDialog, and each backend implements both. BatchMachine answers dialogs from its replies_ queue and records a note for each one in notes_. I'm adding a text-input call to the interface. It gets a default body that returns "", the same way FileDialog has one, so any platform that doesn't override it behaves as if the user cancelled. Qt overrides it with QInputDialog::getText and returns "" when ok is false. Headless records each prompt and pops queued texts, which lets tests both supply answers and check what was asked.

In BatchMachine I follow the FileDialog pattern. If no reply is queued, I log that the input got no answer and return "". A reply whose AnswerCode is tw::mb::Cancel also returns "" and is noted as cancelled. Otherwise I note the text and return it. Prompts go through OneLine so each note stays on one line. Tests should cover the queued answer, the empty queue and the cancel reply in batch mode, and prompt recording in Headless.